The team skater pictures registered as match pictures (FormPix.ImgStandBy) come straight from the raw skater image. They are not lit for the rink's dark board. Wherever these team backs are shown, they should be lit consistently, just as other skater images already are.

Today addTeamsAndOfficials loops over people::teamColours(). For each colour it registers six FormPix.ImgStandBy entries, alternating between the Look-Left and Look-Right names, and each entry's producer returns people::teamSkater(i) unchanged. The file already has a litBack helper that takes a skater QImage and returns a lit version. These match pictures skip it, so on the dark board the team backs look different from lit copies elsewhere. The end-of-period library slots start from these pictures, so they probably inherit the unlit look too.

The fix is to light the image where it is produced: wrap teamSkater(i) in litBack inside the lambda. Every consumer then gets the same lit picture, and no display site needs its own lighting step. I should check that no consumer already applies litBack to these images, or it would be lit twice. The comment needs updating to say this. A test should check that each registered ImgStandBy image equals litBack applied to the raw skater for its index.